The window benchmark's "longest stall" numbers for filling and scrolling are not trustworthy. They come from a zero-interval timer measuring the gaps between its own ticks, so each reading depends on how the loop happens to interleave that timer with the work, and can mix in dispatch overhead or several queued events. Filling also never repaints, so drawing cost is left out even though on screen each update would be painted. I want each fill update and each scroll page timed on its own, painting included. The report should also say how many of them went over the 16 ms target, not just the worst one.

Today StallWatch is a QObject that owns a QTimer with interval 0. On each timeout it records how long it has been since the previous timeout, and it keeps the largest gap. benchWindow calls start before queueing one singleShot per row for the fill, and again before queueing one per page for the scroll, then reads stop after runUntil finishes. The idea is that a long event delays the next timer tick, so the largest gap stands for the longest time the loop did not turn.

That is only an indirect reading. The gap between two ticks is set by whatever Qt dispatches between them. If several of the queued singleShots run before the timer fires again, their costs add up into one "stall". If the timer fires twice in a row, a heavy event may not show up cleanly. The gap also includes the timer's own dispatch and the loop's bookkeeping. On top of that, the fill lambdas only call setInFlight and showQuery and never paint. Whatever a model change costs to draw is therefore either missing or lands somewhere unrelated. What I care about is the cost of one unit of work, one domain's report arriving or one page of scrolling, painting included, because that is what holds up the loop for the user.

So I plan to time the work directly. StallWatch becomes a plain class with a templated measure that wraps a callable in a QElapsedTimer. It updates the running maximum and counts how many calls went over StallTargetMs. It no longer needs QObject, the timer or the lambda connection. take returns the longest time and resets it, and takeOver does the same for the over-target count. The two phases then read their numbers without a separate start step. I considered keeping the timer and adding repaint to the fill, but that would still leave the measurement depending on how the loop interleaves events. Wrapping the body is exact and cheap.

Inside the fill event I add an explicit viewport()->repaint() after showQuery, so the drawing is paid for within the measured span, matching what the scroll loop already does. The increments of filled and step stay outside measure, since they are bench bookkeeping and not work the user waits on. The comparison for over-target is strictly greater than StallTargetMs, so an event at exactly 16 ms does not count. I also keep an events_ counter with an events() accessor, but take and takeOver never reset it, so it runs across both phases. If anything uses it, that has to be kept in mind. The reports print Rows and steps as the denominators rather than this counter.

The printouts have to carry the new counts. The fill line gains "%d of %d events over it" with fillOver and Rows, and the scroll line gains "%d pages over it" with scrollOver. I need to keep the format arguments in the same order as the specifiers. QTimer is still needed for the singleShots, and QElapsedTimer for fill and for measure, so the includes probably stay as they are. I should still check that nothing else constructs or connects to StallWatch as a QObject.

To check the result, I would run the bench and confirm that each scroll page is counted once, with steps matching the number of measure calls in that phase, and that fillOver never exceeds Rows. I would also confirm that the longest stall reported for fill now rises when painting is costly, rather than tracking timer jitter. A deliberately slow lambda should show up as both the longest value and one over-target count.